When the stream reconnects, listeners who were already connected show up as "Unknown" and stay unapproved. They never get the per-user update that would fill in their name, instance count and approval. The users list should show them correctly straight from the listing, so the host sees who is listening.

Right now `on_chat_list_users` merges each listed listener into `users`. Apart from that, it only sets `display_name` to `listener_label(name, instances)`. The count, the label and authorization are left for a later `on_chat_alter_user`. A listener who is present when the stream comes back gets no alter message, so the row stays "Unknown" and unauthorized. The list already carries everything needed, so I fill the entry from it. `display_name` takes the raw name, `num_instances` takes the count, and `label` comes from `listener_label`.

For approval I read `get_chat_state().request_authorization` once, before taking `users_lock`, which probably avoids locking the chat state while holding it. With approval off, every listed listener is authorized. With approval on, only a boolean `auth_status` on the element counts. Without one, a new listener keeps its default (unapproved) and a known one keeps whatever it had. The GUI also needs to ask for the list again when approval is switched on, and it must re-sync `tr_streaming_on` when the connection gives up.

Tests should pin down these cases. A listed listener gets "Ann (3)" at once. Approval off authorizes every listed listener, including Bob, who was already known and has no name. With approval on, a listed `auth_status` of true wins, a new listener without a status stays unapproved, and a known listener keeps its own status.